The watch benchmark times the store against a single storm of changes made at the bench's own pace. Its events-per-second figure therefore mostly reflects how fast the bench writes files, not how fast the store applies changes. I want a second storm that outruns the store, with its figures printed, so the number measures the store's own throughput.

Today benchWatch prints files, folders, cores, storm_changes, storm_s and busy_s, then events_per_s, event_to_hit_ms and samples. events_per_s divides the storm's changes by the span from the first batch to the last one applied. When one thread makes the storm and the store keeps up, that span follows the writer's pace. In the watch header, the flood is the same changes made by several threads at once. It outruns the store, and events_per_s becomes storm_changes over flood_busy_s. The figures for the flood come back with the rest, so in this file I only need to print them. They go after busy_s and before events_per_s: flood_writers and flood_reported as plain counts, and flood_s, flood_span_s and flood_busy_s through printFigure, the same split as the existing fields. The usage comment for --watch should then speak of storms in the plural and their figures.

flood_reported can exceed storm_changes. That happens when an entry is reported both by a new folder's watch and by its listing, so it is printed as its own count and not checked against storm_changes. A run should show each of the five new names once, in the order flood_writers, flood_s, flood_span_s, flood_busy_s, flood_reported, between busy_s and events_per_s.